If an encode was interrupted, for example by a crash, a partial output file named like the final output with a .part suffix can be left in the output directory. That leftover must not count as an existing output when the file is admitted. A later encode should finish normally, leave no stray partial file, and write the complete output under its final name.

The scheduler tests already cover an output that cannot take its final name being reported as an error while the source is kept. That implies the encoder writes to a temporary name and then renames it to the final one. What nobody pins down is what happens when such a temporary file already exists at admission. If the existing-output check matches the ".part" sibling, or an encode refuses to overwrite it, a single crash could block that song forever. I need to look at how admission decides that an output already exists and how the writer opens its temporary target. Probably only the final name should count, and the partial file should be truncated or replaced.

The test creates song.MP3.part with junk bytes and admits song.wav. It expects the entry to be NotDone rather than flagged as existing. It then runs OnEncode and finishes the fake successfully. After that it expects the entry to be Completed, the .part file to be gone, and song.MP3 to hold exactly the fake's complete output, so nothing is appended to the stale contents.